The bare-convolution benchmark settles its engines by sleeping a fixed time across three rounds. It hopes the impulse-response loads finish in that time, and it may time engines that are still empty or mid-crossfade. The benchmark should wait until both engines really hold their loaded responses and have finished crossfading, so the numbers are real and repeatable.

Right now bareConvolutions runs three rounds. Each round sleeps 150 ms and then processes about a tenth of a second of blocks through the direct and crossfeed convolutions. This only works if loading on the engines' background threads finishes within those sleeps. On a slow or busy machine it may not, and then the timed loop measures an engine with no response, or one still fading between responses. The processor benchmark already moved to shared harness helpers in place of its own deadline loop. I want this benchmark to follow suit: wait on an actual condition, whether the engine holds its loaded response, rather than on elapsed time.

So I poll. Each round sleeps 50 ms and then processes a tenth of a second of blocks, because the blocks post the loads and install the results. The loop stops once both direct and crossfeed report a loaded response. It is capped at 200 rounds so a broken load cannot hang the run. After the loop I process one more tenth of a second so the crossfade finishes before timing starts. That tenth-of-a-second chunk gets factored into a lambda, since it runs in two places. If the cap is hit, the benchmark still runs without failing, so that case probably deserves a check or a warning. A test should confirm that holdsLoadedResponse goes true within the cap for both engines.